In Shisen-Sho, asking for a hint draws a straight arrow from one tile to the other, across the tiles between them. That is not how a pair is joined: the removal follows a line of up to three straight segments through empty cells and round the ring. The hint should show that same line. The joining line itself is also drawn in the wrong place once the table is centred or scaled, and its turns look notched. The info text beside the board is squeezed into a fixed 80-pixel column, so a larger font or a translation can overflow it.

Today Game::drawHintArrow is not virtual, so a Shisen hint gets the generic straight arrow from the moving cards to their target. Shisen_RowStack::drawArrow already computes the joining path with joiningPath and draws it as lines, but only from inside the stack. The hint never uses it. My plan is to make drawHintArrow virtual in Game and override it in AbstractShisenGame. When the source is a Shisen_RowStack, the override calls drawArrow on that cell with the target and the sleep time. For anything else it falls back to Game::drawHintArrow. I prefer this to teaching the generic arrow about paths, because the path logic already lives in the row stack.

Once hints use drawArrow, its flaws show more. Its px and py map grid positions to layout units only. The ring positions are constants like 6, and cell centres are XMARGIN plus multiples of cardw. The code ignores Game::center_offset and the image scale, so on a centred or resized table the line misses the tiles. I'll add center_offset, multiply by images->_xfactor and _yfactor (using 1.0 when there are no images), and round the result. The half-card offset becomes cardw / 2.0 so that odd sizes don't lose a pixel before scaling.

Drawing also changes. Each segment is a separate line 7 wide, so at every turn the two butt ends leave a notch. I'll map the path to pixel points first. Then every segment except the first starts half the width earlier, and every segment except the last runs half the width further, along its own direction. That makes the turns full corners while the two ends stay on the tile centres. A path shorter than two points now draws nothing. A "hintarrow" colour that is present but empty no longer replaces the default #303030. After creating the lines I call update_idletasks. On a front end whose capabilities report expires_marks, each line gets delete_deferred(sleep) and the function returns without sleeping. Otherwise it sleeps, clears the lines explicitly, and refreshes again so they actually vanish.

The text column is a separate problem with the same cause as Mahjongg's. The info text is placed at width - XM - 80 with a fixed 80-pixel column. I'll move the string building out of updateText into a static infoText(removed, remaining, pairs), where a negative pairs count leaves out the free-pairs lines. That lets the layout measure the widest likely texts: all tiles removed and remaining, with NCARDS/2 pairs and with zero pairs. l.textColumnWidth takes those texts and returns 80 or whatever is wider. The column also goes into Game::text_column, but only when the text item was created, so that scaling leaves that strip alone; text does not scale. updateText still checks shisen_show_matching and passes -1 when it is off.

One edge case is the measured texts and the runtime text drifting apart. Because both come from infoText, they can't. Another is a table with no canvas, or a target cell with no cards. drawArrow already returns early in both cases, and it still does.

The test should run showHint on a board where tiles of other kinds block the straight route between a pair. A root whose sleep peeks at the canvas can collect the Line items while the hint waits. The checks are: two or three lines, none with an arrowhead, each one horizontal or vertical, each starting where the previous one ends (within a few pixels), the first starting at the source cell's centre and the last ending at the target's, and no other tile's centre lying under any segment.